The Naranja contest correction forces a repeat every 23:59 hours, but it still leaves "No repetir" or "Puede Repetir" set when a row has them. Those options exclude the hours rule, so the log's repeat test cannot see it. The correction should clear them so the daily rule actually applies.

Today CorrigeNaranja rewrites the contest row only when RepetirEnCadaHoras is off or HorasRepeticion is not "23:59". It then sets those two fields. NoRepetir and RepetirEstacion are never looked at. These two exclude the hours rule, so a row that has either of them keeps hiding the 23:59 rule from the log's repeat test, even after the correction has run. Running the correction again does nothing, because the hours fields already match.

I read both flags once. Either being set now also makes the row "different", and each one is cleared only when it is set. The rule of writing only when something differs still holds, since this runs at every activation. Forcing the two flags to false on every write would not change the result, but the conditional form keeps the update limited to flags that are wrong. A test should cover four rows: one with NoRepetir set, one with RepetirEstacion set, one already correct that stays unwritten, and one with wrong hours and both flags clear that is fixed as before.